The public GridEX header exposes the grid's internals. It carries a large set of private members and inline getters that reach into them, and it pulls in headers that only the implementation needs. Helper classes such as the printer, the header view and the delegate are given the widget itself, and they read its private fields directly, which only works through friendship. Any change to the grid's internal state therefore recompiles every screen that includes the header. The internal state should move behind a private implementation so that the public header stays stable, while printing and its output stay exactly as they are.

At present GridPrinter takes a GridEX pointer and reads its members directly. It copies grid->m_model and calls grid->selectedRecords(). It walks m_grid->m_positions to measure column texts. It calls m_grid->previewLines() and m_grid->previewColor() when it sizes and draws the preview lines under a record. GridEX::print reads m_printer.landscape, and printGrid and pageCount build a GridPrinter from `this`. All of this depends on the members sitting in the public class. Once the state moves into a private object owned by the widget, those reads no longer compile, so this file has to follow the move.

My plan is to hand the printer the private object rather than the widget. The constructor will take a GridEXPrivate pointer and keep two things: m_grid, taken from d->q, for the public API it still uses (column(), font()), and m_d for the internal state. The model comes from d->model, the positions from d->positions, and the preview settings from the plain fields d->previewLines and d->previewColor. printGrid and pageCount pass d.get(). This matches what the neighbouring code does: GridHeader and GridDelegate are built from the private pointer, and GridColumn reaches the grid through m_d. I could have kept passing GridEX and added public accessors for positions or the model. That would put the internals back into the header I am trying to slim down, so I will not do it.

One detail needs care. The selection is now read through d->selectedRecords(), so the private class must expose that with the same meaning the widget method had. The font must still come from the widget, because it is a QWidget property and not grid state, so I read it through m_grid->font(). previewLines still goes into the clamp as its upper bound and into the mid() cut, exactly as before. In print(), only the receiver of the landscape flag changes, and the orientation logic stays the same. The file also needs to include gridex_p.h.

Other parts have to move in step. The header stops defining inline getters and declares them out of line. GridEX owns the private object through a unique_ptr created in its constructor. The model, view and group box get the private object as their parent argument, and signal handlers forward to d. The printer's class declaration has to gain the m_d member and the new constructor signature, and any remaining friend declarations should probably be checked and removed.

A test should pin down that nothing a user sees changes. pageCount for a fixed data set should match for all rows and for only the selected rows. Preview lines should still be capped at the configured count and drawn in the configured colour. A grid with the landscape setting should still print in landscape. Column order should still follow the positions after setPosition.